When a log that contains German text is printed to PDF, the umlauts, ß, the German low and high quotation marks and the euro sign do not come out as those characters. The printed page should read exactly what the log dialog shows, so German reports print correctly.

The log text is held as single-byte text, probably Windows-1252. The print path most likely hands those bytes to the PDF text output unchanged, so anything above ASCII turns into the wrong glyphs. A Latin-1 mapping is not enough. The bytes 0x84 („), 0x93 (“) and 0x80 (€) fall in the 0x80–0x9F range, which Latin-1 treats as control codes, while Windows-1252 gives them real characters. The conversion therefore has to use the full single-byte code page. Saving now writes the same log as UTF-8, and I want printing to use that same conversion rather than a second one of its own, so the file and the page agree.

The test writes a log line holding ü, ö, ß, „, “ and € with a CR LF ending. It presses the print button (1035), answers with a PDF path and checks that the result is 0. It then checks that the first page's only line is the UTF-8 string "Prüfung für Größe: „gut“ € 5". This pins down both the code-page mapping and that the line ending is dropped.